When the screen saver moves to the next picture, it reads, decodes and scales that file on the spot, during the idle step. Large pictures or packaged pictures therefore make the change late, and the animation stutters for as long as the load takes. The next picture should be made ready ahead of time, so that a change shows it at once. Every frame must stay exactly as it is today, and the feature must be something tests can turn off. A file that failed to load once should not be read again in the same run.

Right now ChangePicture picks the next index with ChooseNextPicture, and LoadAndFitPicture then reads and fits that file inside IdleStep, on the thread that draws frames. For plain pictures that means a decode and a scale. For packaged pictures, PackagedPictureSteps::LoadAndFit reads the file, scales it and starts its objects, all at the change. So whatever the load costs shows up directly as a late or dropped frame.

My plan is a TPicturePreparer worker, owned by the window, that prepares one guessed path. The catch is that the guess has to match what ChooseNextPicture will really return. In random order that choice comes from ProgramRandom, and the sound schedule draws from the same generator. I'll add PredictNextPicture, which runs the same selection on a copy of the seed through RandomFrom, and UpdatePrediction, which compares the current seed and current index against the ones the last guess used. I call it after RunSoundSchedule, because the sounds may have moved the seed, and again after the frame is drawn, so the guess never delays a frame. The count in preparationsStarted_ limits how often a generator that keeps moving can restart the worker. If the guess turns out wrong, LoadAndFitPicture with atChange simply loads the file as it does today. That is why the frames stay identical. I'm not going to move the whole load onto the worker. Starting objects, weather and sounds touches engine state, so the worker only reads and scales, and LoadAndFit takes the prepared TProject and builds its objects itself.

Edge cases. With a single picture there is nothing to prepare ahead. Shutdown has to stop and join the worker before the loader or anything else it reads is freed, both in FormClose and in the destructor. Cancellation goes through an atomic flag. A path that failed to load goes into failedFiles_, so choosing it again fails immediately instead of being read again. SetPrepareAhead must be called before ShowModal.

On the test side, SaverRunTest gets a prepareAhead_ switch that it passes to the window. A test should run the same project with the switch on and off and compare the frames. It should also check that a correct guess is actually used at the change, and that HasFailed reports a broken file.